The sample service's scenario files can only publish pages of pictures or ad slots. We need a page that shows a web application that never reports it is ready. Then the player's handling of an application stuck waiting on data can be exercised from a scenario.

Today the service builds a single web package, the lobby-clock application. It puts the manifest entry into package_ and serves the bytes at a fixed package path. A scenario page can be a picture, a gallery or an ad slot, nothing else. To let a page name "never_ready", I need a second package built from the tests' stub application, told through a scenario script never to send "ready". I also need a second capability handle. Rather than copy the entry-building and putContent code, I'll factor it into servePackage, which takes the application name and the bytes, serves them under a per-application path, and returns the manifest entry. Then makeApplicationPackage and makeNeverReadyPackage share it.

The never-ready package is only needed when some page shows it, so I keep it in its own member, neverReadyPackage_, and build it lazily. The scenario parser has to accept "application" as a fourth exclusive page kind and reject unknown names. A test should check that error text and that the manifest's page binding carries a package whose URL, size and digest match what is served.